When a WAV file's name has characters outside ASCII, such as Japanese text or full-width letters, the main window should show it exactly as it is, and the save dialog should propose that same name. Saving over the file should replace it, not leave a second file with a mangled name next to it. Users with such file names need this to work.

I suspect the file name is converted lossily somewhere on its way through the program. That could happen where the name goes into the BWFFileName label, where it fills the file_name of the save dialog request, or where the chosen path comes back to be written. If the conversion treats the bytes as Latin-1 or a local code page instead of UTF-8, the path written no longer matches the source, and a new file appears beside it. Each of these steps still needs a look. I would rather keep the name as UTF-8 the whole way and convert once where the toolkit's string type meets a filesystem path than patch each call on its own.

The test should use a name that mixes kanji, a space, full-width letters and an upper-case .WAV extension. It opens that file, edits ItemNumber so there is something to save, and answers the dialog with the source path. It then checks that the label shows the name before and after saving, and that the first dialog request proposed it unchanged. Finally, it checks that the working folder holds exactly one entry with that exact name, which shows the save replaced the file rather than creating a new one.